On a slow, paced serial line (about 38400 baud), a long X1 start message can still be arriving after the download has already gone past it. Those leftover bytes get read as the start of a page reply, so retries fail and the transfer can give up with "Too many read / write attempts." Transfers over slow lines should complete normally.

Today PageGetRead and PageSetWrite hand RetryPageOperation a lambda that calls X1PC_ReadFlashPage or X1PC_WriteFlashPage straight away on every attempt. When the start message is longer than one read, it is taken once 23 bytes are held, and the rest of it keeps coming in ahead of the device record. The same happens when junk comes before a page and the tail of the reply goes unread. A retry then reads that stale tail as the start of its own reply, fails again, and can use up all its attempts. I will add a routine to the port layer that reads and drops input until the line has been quiet for a short time, with an overall cap and an early stop on abort. Each retry runs it first, so the first attempt costs nothing extra. Flushing once up front would not be enough, because the bytes keep arriving after any single flush, so waiting for the line to go quiet is the more reliable choice. The routine must return at once if the port handle is invalid.

For the test, I will use a simulator with a 121-byte identity and a pace of 3840. At that pace the message takes over 30 ms on the line, which is longer than the pause before the wait. The test should check that the close request comes last, that exactly one new dive is found, and that no give-up line is posted. Alongside it, I will add a link-level retry case for junk before the page, which should succeed after one failed attempt.